The controller protocol tests are flaky on a loaded machine. Several of them shorten the reply time-out for a whole run so that a deliberately silent device is waited out quickly. Exchanges the simulator does answer then share that short limit. When a busy machine answers late, the program retries, the frame goes out twice, and the exact frame lists and results the tests check no longer match. An answered exchange should never time out in a test, while a silenced exchange should still fail quickly, so the suite stays fast and passes reliably.

In this file the reply time-out is the global g_nResponseDelay. The download tests for a silent read-back and for a refused first step set it to kSilentDelay (300) before Run, and it stays that way for the whole download. Every exchange in that download, including the ones the simulated controller answers at once, therefore gets 300 ms. On a busy machine an answered frame can miss that window. The program then retries and the frame shows up twice in device.Kaz().Frames(). The table test has a similar gap: the row for the relay module that is not on the bus relies on whatever delay is already set, and nothing resets the delay between rows. The modem thread test keeps the program's own ModemInitTimeout and ModemDialTimeout even though the simulated modem always answers.

The rule I want is simple. Where the device answers, the time-out is test::kAnswerCeilingMs, a ceiling it should never reach. Where the device stays silent on purpose, the time-out is the short kSilentDelay. The other test files in the project are moving to the same rule. The line exchange test takes a per-case delay, the shell fixture sets the ceiling, and the serial and line interface reads use the ceiling.

For the table, I move kSilentDelay near the top of the file so table rows can use it. The loop sets g_nResponseDelay to the ceiling before each row's prepare. The silent-module row's prepare then lowers it to kSilentDelay. This also stops a short value from one row leaking into the next.

The download is harder, because only one exchange in the middle of it is silenced. Setting the value once before Run cannot tell exchanges apart. The simulator already has SetFrameHook, so I use it. As I read the flow, an exchange reads the time-out as it begins. The hook therefore has to lower the time-out on the frame just before the silenced one. That is the WTC write before ">1RTC0", and ">1WSUD0" before ">1WCSD0". It then restores the ceiling when the silenced frame itself arrives, so the silenced exchange keeps its short wait but every later exchange gets the ceiling. I put this in a small helper that takes both frame strings, so the two tests read alike.

There is one edge case to watch. The silent read-back test expects the entry on a second round. If that round re-sends the preceding write, the hook lowers the time-out again. With the Silence fault's count, the retried read may or may not stay silent, and if it is answered it would then run under the short limit. I need to check how the round and the fault count line up. The hook compares whole frames, so the strings must match exactly what the download sends.

For the modem thread test, I write the init and dial time-outs to the ceiling before the test and remove them at the end, next to the existing ComPortDevice cleanup, so later tests see the defaults. The tests should keep pinning the exact frame sequences. Those sequences would expose a spurious retry as a duplicate frame. The silenced cases should still report no response, with the expected error text and result.